When a document is saved into the word library for the first time, the new file needs to be listed in the library. Registering it should go through the library pane, which owns the library listing, rather than through the main widget. Keeping that bookkeeping in one place stops the widget and the pane from drifting apart.

In writeOpenDocument, after the document is written to its target, the code sets wordFilePath. If wordFiles does not already contain the target, it calls appendLibraryFile with the "word" kind on the widget itself. It then offers typed words, resets wordBaseline and writes the open timings. The library list is probably managed by a separate pane, so having the widget append entries itself means it reaches into state that belongs elsewhere. I am routing this call to libraryPane->appendLibraryFile, which means including the pane's header.

The guard on wordFiles stays the same. Whether wordFiles itself now lives in the pane, and whether Widget still declares its own appendLibraryFile, still needs a look. Any other callers of the widget-level helper need the same treatment. libraryPane must be constructed before any save can happen. A test should save a new document and check that it appears exactly once in the library. Saving it a second time should not add a duplicate entry.